When the app starts with a stored window position, the main window does not reliably come up at that position and size. It should open exactly where it was saved, at no less than its minimum size. Also, the idle live-view steps run while the camera module is still being searched for and loaded. They should wait until the camera is ready.

Today InitInstance sets the frame to the stored placement, maximises it if ZOOMED is set, and then shows it. A size set before Show applies to the client window. The window manager then puts its own frame around it, so the outer rectangle can come out offset or sized differently from what was saved. I keep the zoom check in a local so that I can call RestorePlacement on the frame only when it is not maximised, and only after Show, once the window is actually on screen. The frame side then corrects the outer rectangle once the window manager has framed it. I don't call it for a zoomed window, because that would undo the maximise.

OnIdleTick calls GrabLiveFrame on the active view each tick. So I also return early while frame->IsCameraStarting() is true. Otherwise a mode's live steps would touch a camera that is still being found or loaded. Tests should pin the outer rectangle after startup and the absence of grabs during camera start.